The automation dump leaves out what segmented controls and switches show. A segmented control draws its titles itself, so the tree gives no readable text for its choices and no hint of which one is picked. A switch's on/off state is missing too. Tooling and tests driving the app can't read these controls. The dump should report each segmented control's titles and selected segment, and each switch's state.

Today dumpNode records a view's text, image, a slider's rounded value, identifier, tag and alpha. It says nothing about a ui::Switch, and a SegmentedControl never turns up as labelled text because it paints its own titles. There are two segmented controls to cover: ui::SegmentedControl, which exposes numberOfSegments and titleForSegmentAtIndex, and widgets::SegmentedControl, which hands back its sectionTitles directly. Both have selectedSegmentIndex. I'll give each its own dynamic_cast branch that writes the same keys, "segments" (an array of titles) and "selectedSegment". A client can then read either control the same way without knowing which class it is. For the ui control I build the array by index. For the widget I assign sectionTitles straight into the node, which should work if it is a vector of strings; that still needs a check. The switch gets an "on" boolean from isOn, placed next to the slider's value. I'm adding includes for both SegmentedControl headers and Switch.

The test should put one of each segmented control into the window, with CJK titles and a non-zero selection. It then walks the dumped tree for nodes whose class is "SegmentedControl" and expects exactly two, with matching titles and indices. Since both report the same class name, the test relies on tree order. This also checks that non-ASCII titles come through unchanged.